Today a synchronization run only refuses to start when another run uses the same settings file. Two runs with different settings files that point at the same web folders, embedded database folders or built-in accounting folders can still work on them at once. They should refuse instead, and the message should say which shared folder is in use.

At present the run takes a single QLockFile beside the settings file. If that folder cannot be written, it takes one in the temporary folder, named from a hash of the settings path. It also has its own stale-lock clearing. naoComecou only takes a bool, busy or not, so the message can say nothing more specific. The cause of the problem is that the lock is keyed to the settings file, when what actually collides is the folders the settings name. I want reservar, which takes a Fechaduras and the Parametros. It should lock the settings file and every shared folder, and return the reason as text when one of them is held. naoComecou then takes that text.

The folders have to be resolved the same way the steps resolve them. That is why Parametros::Pasta anchors relative paths to the settings file's folder, not the working directory. Folders that are unset or missing get no lock, and the step that needs them refuses later. Probably Fechaduras now holds the removed lock-file handling. A test should pin down three cases: two settings files sharing one folder, so the second run is refused with that folder named; disjoint settings, so both runs proceed; and relative paths resolving to the same folder, so they conflict.